When a history request through a broker connector (Zerodha, for example) is given up by the download queue's watchdog and the connector's refusal for it arrives later, that refusal should not be treated as current. Today it can probably end whatever history request runs at that moment, for the same symbol or another, and the user may read of the failure twice. A late failure should only be logged. A failure for a request that is still open should be told exactly once, in the connector's own words. The window and the downloader also need to know which request failed, not only which symbol.

The facade forwards a connector's bars through `forwardHistory`, which checks the request's tag against the open tags and drops bars for a request that has already ended. Failures get no such check. `setImplementation` does not connect the connector's tagged history failure at all. The facade's own `historyFailed` carries only symbol, reason and message, and it is raised only from the REST path through `reportHistoryFailure`. So a connector's refusal probably reaches listeners only as a plain error with no tag. A listener waiting on the current request cannot tell it apart from a refusal for a request that was given up long ago. That is the bug: a stale refusal ends the request that is running now, or puts up a second box.

I will handle failures the same way as bars. A new `forwardHistoryFailure` takes the connector's tag, symbol and error. For a nonzero tag, it removes the tag from `openHistoryTags`. If the removal finds nothing, the request has already ended, or its failure has already been told, so it logs one line (symbol capped at 64 characters, error at 200) and returns. Otherwise it emits `historyFailed` and then `errorOccurred` with the same text. This also takes care of a duplicate failure for the same tag, because the first one already closed the tag. A tag of 0 means an untagged request, and its failure passes through as an ordinary error, as it always did. A connector's failure has no short reason, so `reason` is empty and the message carries everything. I prefer this to adding a tag check in each listener, because the facade already owns the set of open tags and applies the same check to bars.

`historyFailed` gains the tag as its first argument. `reportHistoryFailure` therefore takes the tag too, and both REST call sites pass theirs: the failed reply in `handleReply` and the no-bars or other-symbol case in `handleHistoricalReply`. Both of those paths already return early when the request has ended, so only live REST failures reach `reportHistoryFailure`. Every existing listener of `historyFailed`, probably the window and the downloader, still needs a look for the new signature. Existing tests that read the symbol and message by position move by one.

The tests should pin down several things. A failure for an ended tag emits nothing and logs once, and the other open request stays open. A failure for an open tag emits `historyFailed` with the tag, symbol, empty reason and message, then `errorOccurred` with the same text, in that order, and closes the tag. A repeated failure for that tag is silent. An untagged failure still comes through as an error. An end-to-end case should show a watchdog-abandoned daily retry being refused while a minute request runs: the minute request goes on, no box or status line mentions the stale refusal, and the minute request's own refusal is told once.